The Preferences, Ribbon Set and Plugins pages now have a find field, and Preferences also has a way to show only changed rows. The screenshot tool doesn't capture any of this. Every image it writes shows the pages unfiltered, so reviewers can't see what a narrowed list looks like. That includes a found ribbon control ticked under a partly checked branch, and the changed-only view. The tool should also save one picture per page with find text typed, plus the changed-only variant, so these states can be checked visually alongside the existing images.

The screenshot routine opens the main dialog and saves images of each tab, including an edited Plugins view. It then calls SaveOptionPages for the option pages. Nothing types into a find field, so the filtered states of the three pages never reach an image. I want a helper that runs after the existing main-window shots while the window is still open, so the earlier pictures stay untouched and the new ones come after them, before the option pages.

The helper switches tabs through the TabControl with SetCurFocus. It returns early if the control is null, matching how the surrounding code guards pointers. On Preferences I first tick one row in the Check dialog through SetChecked. Otherwise the changed-only view could be empty and say nothing. I type a single letter so many rows survive, save main-tab0-found.png, then tick the changed-only box and save main-tab0-changed-only.png. On the Ribbon Set page I clear earlier checks with ClearRibbonChecks and type "Status". Then I tick View_Setting_StatusBar, found by path through the tree, so its panel and category show as partly checked. The ribbon tests pin that partial state down. Finally I filter Plugins by "Tessadoc". That string is probably the caption of a default plug-in, which I still need to confirm, or the list would come out empty.

Every widget lookup (FindEdit, ChangedOnlyBox, the ribbon Item) is checked for null before use, so a missing control skips a step instead of crashing the tool. The checks on Preferences and Ribbon change real settings. I think the screenshot run works on a stored product of its own, but I should look at whether these ticks leak into SaveOptionPages afterwards. The helper is a template over the record callable, like SaveOptionPages, so it takes the same lambda. QCheckBox needs including.

The page tests already cover the filter behaviour itself: ancestors opening, siblings hiding, the partly checked branches and the hidden counts. For this tool, a run should produce the four new files with the expected names, and each should be recorded as saved.